ProcessRunning walks every numeric entry under /proc and reads each process's comm name. For every entry it builds a path string and opens an input file stream, so one check costs many heap allocations and stream setups. We want the check to do much less work per process and to give the same answer.

Today the loop in ProcessRunning skips dirent names that do not start with a digit. For each remaining one it concatenates "/proc/" + n + "/comm" into a std::string, opens a std::ifstream, and uses std::getline to compare the first line with name. On a host with many processes that means a string allocation, stream construction and buffering for every pid. The comm file is tiny and the kernel writes it in one piece, ending with a newline, so a single read into a stack buffer is enough. I'll build the path into a fixed char array with snprintf. Capping the directory name at %.32s keeps it within 64 bytes. I'll open with O_CLOEXEC and read up to 64 bytes, which is plenty for a short task name.

I also need to handle the edge cases. If the open fails because the process exited in between, or the read returns zero or less, I skip that entry. When the last byte is '\n' I strip it and then compare through a string_view, which keeps the getline semantics. Since getline is gone, <fstream> gives way to fcntl.h, unistd.h, cstdio and string_view.

A test should check three things: the call finds the current process's own comm name, it returns false for a name that cannot exist, and it does not report a match for a name that is only a prefix of a real one.